Moving the caret onto a line in the editor does not switch the MIDI output to that tab's instrument, so notes keep sounding with whatever patch was set before. When the caret lands on a line, the output should take on that tab's bank, patch and channel.

Right now UpdateCaretLine reads the caret line's text and the song's line context, and it fills in the status text for piano and other kinds. The key is discarded with a (void) cast, and a comment notes that Up and Down are meant to sound the line once live sounding is wired in. Nothing here talks to the MIDI port, so the instrument for the tab under the caret never gets sent. I want to set the patch before any sounding happens, so that later sounding plays the right instrument. I fetch w_.OutputPort() and call SetPatch with the tab's Bank, Patch and Channel, each masked to a byte. I do this before the branch on tab.Kind, so that every kind of tab gets it.

Edge case: the port can be null when no device opened, so I guard on that and do nothing. The masks keep values wider than a byte from reaching the MIDI bytes. I need to include the MidiOutputPort header. A test should select a known tab (the bass tab with program 33 on channel 11), press Home, and check that a program change of 0xC0+11 with data 33 was sent. It should also check that the status line still shows the note.